The fuzz harness for the report value decoding rarely gets past the reports' type checks. Every property gets a random CIM type, so most values are of a type the report does not read, and it bails out early. The code behind those checks, such as cabinet rows that need a domain with correctly typed CabinetID and DomainType, is almost never reached. The harness should mostly produce values of the type the provider's schema declares for each property, while still sometimes producing other types. Inputs that run out early should still give every record kind its records.

Right now `value()` picks a CIM type uniformly from 0 up to `CIMType::Reference`, then a shape from 0 to 3: null, array, or scalar. `fill()` calls it for every slot of every record with no knowledge of which property the slot is. So a slot the report reads as, say, a scalar Uint16 almost always gets something else. The reports check types before they use a value, so nearly every run stops at that first check. Joins between tables, like a cabinet row looking up its domain's CabinetID and DomainType, need several values to be right at once, and that is practically never the case.

The fix is to give the generator the expected type. The provider already declares each property's type and arrayness in `provider/schema/kest-schema.json`. I'll read that file once in `LLVMFuzzerInitialize`, using nlohmann::json and the existing `cimTypeFromName`, into a map keyed "Class.Property". `fill()` can then build the key from `kindInfo(kind).className` and `properties[p]` and pass the entry, or null if there is none, to `value()`. I could instead hard-code types per report, but they would drift from the schema, and the schema is the single source the provider uses. The file path would come in as `KEST_SCHEMA_FILE`, a compile-time define, so the build has to supply it; that still needs adding where the harness target is defined. If an unknown type name turns up or the map comes out empty, the harness aborts. A silently untyped harness would look like it works while covering nothing.

Random types still matter, because the type checks themselves are worth fuzzing. So in three cases out of four I take the schema type, and otherwise the random one. The null shape is kept whichever way the type comes out. When the schema type is used and the value is not null, the shape follows the schema's array flag. I still consume the random type and shape bytes before deciding. That keeps the byte layout fairly stable, and the extra choice costs one more byte.

Numbers also need tuning. The report cases and the IDs that link the tables are all below 8 in the example complexes. The current range of 0 to 17 spreads matches too thin, so the default range becomes 0 to 7. A separate case still covers 0 to 63, and the arbitrary-value case and the 255/254 "none" case stay. The selector widens from 0..3 to 0..7, so small values dominate.

There is one more coverage gap. Sizes are drawn between kinds as the tables are filled, so an input that runs out early gives the later kinds zero records. FuzzedDataProvider returns zero once it is exhausted. If I draw all the table sizes first, every kind gets its records, and once the data runs out the shape draw returns 0, so the values are null. The partition cell table is still sized from the cell slot count afterwards.

For checking, I would confirm the schema loads, that its map is not empty, and that every property a report reads has an entry; a missing key falls back to random types without complaint. I would then run the fuzzer briefly and compare coverage with the old harness. Branches past the type checks, such as cabinet rows that find their domains, should now be hit. Runs must still not crash on null, short, or mistyped values.